Help > Contents only looks for the help page in the program's own folder. That works in a build tree, but an installed copy keeps its data under share/sevrana beside bin. There the page is never found and help fails to open. Help should work from an install under any prefix too.

Today Cont_Click passes whatever FindInFolder returns for kHelpName in platform_.ProgramFolder() straight to ShowHelp. That is right when the page sits next to the executable, as in a build. An install puts the binary in prefix/bin and the data in prefix/share/sevrana, so the lookup misses. I can't assume a fixed prefix, so I build the fallback relative to the program folder: "../share/sevrana", passed through QDir::cleanPath. I keep FindInFolder for that lookup as well, so the case-insensitive match still applies. The page beside the program stays first. I only use the installed path if it is really a file, checked with QFileInfo::isFile. When neither exists, I keep the original FindInFolder result and pass that to ShowHelp, so its behaviour on a missing page doesn't change.

The test should set programFolder to a bin subfolder and cover three cases. With no page anywhere, the bin path goes through. With only share/sevrana/sevrana.html present, that installed path is chosen. Once bin/Sevrana.HTML also exists, it wins over the installed copy, whatever the case of its name.